The platform headers include their siblings by bare file name, such as "Service.h", which works only when the including file's own directory is searched. Now that the X11 hot key code lives in its own subdirectory and the test doubles live in a testing subdirectory, every include should be rooted at the source tree, like "platform/Service.h". That way headers resolve the same way wherever they are included from. The wrapping of long lines should also be brought in line with the project's formatter.

This header declares the Carbon-style hot key types: fourCharCode, the event class and parameter constants, and the abstract service with installEventHandler, registerEventHotKey and getEventParameter. It pulls in Service.h by bare name. Other files now sit in subdirectories and include things like "platform/linux/X11HotKeys.h" and "platform/testing/Doubles.h", so a bare "Service.h" depends on the search path happening to contain the platform directory. I want one convention, with includes rooted at the directory above platform. Adding more include directories would keep the bare names working, but it would let same-named headers shadow each other across subdirectories. So I rewrite the include here to "platform/Service.h", and I do the same in the sibling headers for login items, defaults, graphics, localisation, the updater, media, the app delegate, the status bar, notifications and now playing.

The build probably needs the source root on the include path, and that still needs a check for both the Linux target and the tests. While touching the file I also rewrap it the way the formatter wants. In fourCharCode the binary operator now starts the continuation line, and registerEventHotKey's parameters are re-split at the column limit. These edits don't change behaviour. The useful test is that the whole tree, including the test doubles, compiles from a clean build, and that the existing hot key tests still pass.